The rule for which database types hold a saved password is written out in the pool-saving code itself, as a check of Access and SQLite. It should follow the project's shared notion of a file database, so that adding another file-based type cannot leave the history trying to save a password it never takes.

Right now writePassword skips an entry when saving is off or when holdsPassword is false. holdsPassword is a local helper that names dbtAccess and dbtSQLite directly. That is the same question the project already answers as "is this a file database", and I mean to use isFileDatabase for it. Keeping two lists means they can drift: a new file-based type would count as holding a password here but be treated as a file everywhere else. So I'll drop holdsPassword and write the guard as !passwords.Save || isFileDatabase(d). Before I do, I need to confirm that isFileDatabase covers exactly Access and SQLite today, so the behaviour stays the same.

The tests repeat the same TDBInfo server setup in several fixtures. They can share a ServerWithPassword(type, name, password) helper. One fixture set Port 1433 and another used DefaultPort(type), so I should check that the shared helper fills in fields the tests depend on. A test should confirm that file-database entries still write no password and that server entries still do.